Several slider test data functions build the same data-row name by hand, such as "vertical, right to left, inverted", from the orientation, the layout direction and the inverted flag. The tests in the range slider and the plain slider files each repeat this string building. The naming should be defined in one place, so that row names stay consistent and a naming change touches a single spot.

Right now the range slider's clickMirrors_data and the plain slider's clickJump_data each build a QByteArray the same way. It starts with "horizontal" or "vertical", adds ", right to left" for Qt::RightToLeft, and adds ", inverted" when inverted is set. looksLikeTwoPlainSliders_data does a third version inline in its addRow format string, with "%s%s" and no inverted part. Three copies can drift apart. I'll put an inline helper, layoutName, in the shared test header next to the notANumber and inf constants. It takes orientation, direction and an inverted flag that defaults to false, so the call without inversion reads naturally.

The looksLikeTwoPlainSliders case needs care. Its format becomes "%s, %s" with the helper's constData(). The old format was "%s, %s%s" with the direction suffix carrying its own leading comma. So the row names come out identical, for example "flat, vertical, right to left". The helper returns a temporary QByteArray. It lives until the end of the full addRow expression, so the pointer is valid while addRow uses it. No test behaviour changes, only row naming code. The check is that the row names are exactly what they were before.